The round-trip merge test checks that a merged table equals the new table, but it checks this through the driver's own text for each value. SQLite renders a double with only 15 digits, so a floating-point column can come back wrong from a merge and the test still passes. A table with floating-point data should be part of the round trip. For each table, the merge result should also match the new table in the program's own dump, which is exact. The tests should exercise the same way of opening a whole table that the compare run uses.

Today the test's Dump helper opens a forward-only recordset over SelectAllText(name, target.quote). That text comes from the WholeTableQuery header. The compare side's OpenSide builds the same kind of statement from LiteralFacts().identifierQuote. That code is moving to CRecordsetEx::OpenTable(side.table), and the WholeTableQuery include goes with it. The test should follow, so the recordset it dumps through is opened exactly the way a compare run opens one. Dump then calls OpenTable(name), and the test file drops the WholeTableQuery include. OpenTable has to handle the bracket and quote names that BracketNameTable produces, such as rt_we]ird and rt_a]]b. The existing bracket tables probably cover that, but it still needs a check.

The real gap is in MergedTableEqualsTheNewTable. It compares Normalised(newConnection.Query(SelectAll(...))) between the merged and the new table, and that goes through the driver's text rendering. For a double, SQLite gives 15 significant digits, so two values differing in the last bits compare equal. I'm adding FloatTable() to Tables() so floating-point data goes through the merge. It goes after QuotesTable and before the bracket tables, so tables[2] stays the no-key table that the later assertions index.

For the exact comparison I'll reuse the program's own dumper rather than widen the driver query. Another cast or format in SQL would be driver-specific. The dump is what the compare itself trusts. A DumpedRows helper opens a CDatabase on a DSN and dumps the table to check.csv in the temp dir. It reads the file back line by line, drops the first line (the header), and sorts the rest so row order cannot matter. It reuses one path per call. That is fine because each call reads the file back before the next call writes it. Passing nullptr for keyColumns skips the key list. An empty file leaves an empty vector rather than erasing from nothing.

The new assertion compares DumpedRows for target.mergeDsn and table.name against target.newDsn and NewName(target, table). This pins down that the merge writes floats and other values back bit-exactly, on every target. The earlier EXPECT_EQ on the row count and on the normalised rows stays as it is.